In Problems, commission and minimum payout are each checked only when TakesCommission(p.each_way.on) holds, but the repeated condition never says why. Readers can't tell that both are skipped for a bookmaker's each-way bet for one shared reason. Make that intent plain without changing behaviour.

Today Problems notes step, commission, minimum stake and minimum payout in that order. It calls TakesCommission(p.each_way.on) once before the commission check and again before the minimum payout check. Both guards express one fact: the bet is on an exchange, because a bookmaker's each-way bet has neither commission nor an exchange's payout. Repeating the call hides that link, and it invites someone to edit one guard and forget the other. I want to compute the condition once as a local named exchange, use it in both places, and add a comment that gives the reason.

The obvious tidy-up would merge the two checks under one if. I am not doing that, because the minimum stake check sits between them. Merging would move a problem in the returned vector unless the check order changed, so I keep the order exactly as it is. The result should not change at all. A test should confirm that, for a bookmaker each-way bet, malformed commission and min_payout text produce no problems. For an exchange, it should confirm they still appear in the same order around the min-stake problem.